The raw-MIDI and personality tests leave several driver behaviours unchecked. For 9-byte packets only the output direction's latency is pinned; nothing checks that a device packet reaches both input rings promptly and split correctly. The personality cases are all Merrow-compatible, so non-Merrow records are untested, as are the rule for publishing the MIDI interface, its single publication and its binding. The kernel device's cancel of a USB-MIDI block, with its busy mark and timed wait, and the stop and teardown that follow, are not exercised at all. These gaps should be covered so regressions surface.

Today the RawMidiPort test checks the port's status parser and control byte, then measures how fast output bytes reach the device. The input direction is only covered indirectly. MidiPersonality has four records, all carrying eSpecFeature_MerrowCompatible. It decides whether to expect "..not for merrow compatible" in the log by scanning the flags for raw or regular MIDI. That shortcut is only right while every record is Merrow-compatible.

The interface rule is that the configuration publishes the device's MIDI interface for class drivers unless the record is Merrow-compatible with MIDI of either kind. If I add records with eSpecFeature_RawMidi or eSpecFeature_RegularMidi alone, the any-MIDI scan gives the wrong answer. So each case gets an explicit registersInterface field. The NotMerrow cases both register, and Neither registers too. I also want to prove the publication happens exactly once, so I look for the registerMidiInterface log line and make sure a second search past it finds nothing. Whether or not the interface is published, m_pcMidiInterface from getConfigurations() should exist and have a binding in getBindings(). That separates having the interface from publishing it. The non-Merrow cases expect no USB-MIDI object, with packet size 9 for raw and 512 for regular.

For input latency, the existing waitInput returns bytes but not the bus frame when they arrived. I need a helper on the rig that idles 1 ms at a time and reads ring 0 and ring 1 separately. It returns the frame number once both hold what was asked for, or UINT64_MAX on timeout. I then queue a packet through the model's queueMidiInBytes and expect arrival within queued + 2 frames. Ring 0 should get the first three bytes, ring 1 bytes five to seven, and the stamps should stay in order. The same helper lets the bulk and Farlane tests bound arrival against the OUT packet's frame instead of only checking content.

For cancelMidiRB, the intended behaviour is this. It marks the block busy, waits 50 ms, and clears the mark unless the block completed meanwhile. A completion clears the mark itself, and a block that is not in flight keeps the mark. To observe the middle of the wait I run a second thread. It registers as a clock participant through a Reservation, sleeps 20 ms, records busy(), and in one case calls setUsed(false) to simulate completion. The main thread measures elapsed time with hx::clock::nowNanos and expects at least 50 ms. I join under hx::clock::Idle, probably so the test clock can keep advancing while the main thread blocks. Three cases pin used/busy afterwards: in flight gives used with busy 0, completing during the wait gives unused with busy 0, and not in flight gives unused with busy 1.

The edge cases come after the wait. A null block passed to cancelMidiRB must be a no-op. After unuse(), a block still in flight should be auto-delete, and it should go away when its transfer ends via setUsed(false). Then I stop the harness and call stopStreaming(true). Both the USB-MIDI device and the port must report not running. The sanitizer build should catch any leak or use-after-free in that teardown.

The new includes follow from this: thread, the HX-5100 kernel device header, the configurations header and HXClock. The rig's header also needs cstdint and USBBus for the helper's return type and frame access.